The headless engine's view of a loaded page holds its charset, links and forms, but not its visible text. A script or test cannot check what a page says, the way a user would by selecting all and copying. The page's plain text, as a browser's copy would give it, should be exposed.

Today HtmlPage carries a charset, defaulting to "GBK", plus vectors of HtmlLink and HtmlForm, and every text field is UTF-8 after conversion from the page's charset. The scanner is a small tolerant one and not a renderer, so there is nowhere to ask what the page reads as. I'll add a UTF-8 text string to HtmlPage and have the scanner fill it. I'd rather fill it in the same pass that already walks tags and converts bytes than add a separate extraction step that re-scans the raw HTML. I'll also update the header comment to list the text.

The rule for the text follows a browser's copy of the whole page. It keeps what lies outside tags, collapses runs of white space, and leaves out script, style, title and the text of form controls such as textarea and option contents. Entities need decoding, probably as link text already does. Leading and trailing white space probably should be trimmed. Tests should cover the collapsing, each excluded element, a GBK page coming out as UTF-8, and an unclosed script not swallowing the page in a surprising way.